The help window and the load window each carry their own copy of the code that subscribes a resizable window to the messages its shared look must answer. The two copies can drift apart. The subscription should be defined once, next to the code that answers those messages.

Right now frmHelp::HookMessages and frmLoad::HookMessages are identical. Each one loops over WM_NCHITTEST, WM_PAINT, WM_SIZE, WM_PAINTREQUEST, WM_GETMINMAXINFO, WM_PRINTCLIENT and WM_SYSCOLORCHANGE, calls hook_.AddMsg(message, false) for each, and then calls hook_.Subclass(this, *this). That list has to stay in step with what WindowLook::AnswerSizableMessage handles. Today nothing ties the two together, so a message added to one place could be missed in the other.

I'll give WindowLook a static HookSizableWindow that takes the cSuperClass hook, the window handle and the iSuperClass owner. It does the same AddMsg calls, still with false so each message arrives after the window's own processing, and then subclasses the window. I'm making it static and passing the hook in because each form owns its hook_ member. In the header, forward declarations of cSuperClass and iSuperClass are enough. Only the source file needs to include super_class.h. Both forms then become one-line wrappers around the new function. Any other sizable window should probably get the same treatment, and that still needs a look. A test should check that the same seven messages are registered in the same after-processing mode as before.